Loading the country waypoint archives copies every decoded record before tagging it with its country, which wastes time and memory on large archives. Loading should stop doing needless copies. Each entry in the flat waypoint list must still be a distinct record, even when an archive lists the same record twice.

Right now the loop in WaypointDatabase::load calls mutableCopy() on every dictionary it pulls out of a country archive. It then sets keys::ct on the copy and appends it to waypointsDB_. The records were just decoded for this load and nothing else holds them, so they are already mutable and ours alone. The copy buys nothing except in one case: the archive refers to the same dictionary more than once. Without a copy, two entries of waypointsDB_ would then share one object, and a later edit to one would show up in the other.

So I keep each record as it is and track the pointers I have already taken in an unordered_set of const void*, reserved to records->size(). I copy only when the insert reports a repeat. Non-dictionary items are still counted as skipped and logged as before. The test should build an archive with the same record listed twice and check the following: two entries result, they have different identities, they keep the same waypoint_id, and the second one still carries its ct.